When a data file turns out to be broken at load time, it is set aside and its bad entries are skipped. Today this happens silently, so the operator never learns that data went missing. These problems should be gathered for the whole session and shown on screen, with each one reported only once. An empty administrator password in the [USERS] settings should also be refused and logged, and the built-in default used in its place.

The core services object currently knows nothing about broken data files. The comment on GetAdministratorDefaultPassword only ties it to the [USERS] Administrator_Password setting and says nothing about an empty value. Loaders that find a bad file have nowhere central to report it. A message box is not a good place to report it at load time either. The port notes point out that an owner can run a nested event loop, such as a message box, while it handles received data.

My plan is to keep the notices on the core vars object. A private FileNotice(text) appends to a QStringList fFileNotices and probably writes to a dedicated TLogUnit* fFileLog as well. A const GetFileNotices() returns the full list so a screen can display it. TakeUnshownFileNotices() joins everything past fFileNoticesShown into one message and moves that counter to the end. Keeping an index instead of clearing the list means the full history stays available while the popup still avoids repeats. The edge cases are an empty list, where Take should return an empty string, and notices that arrive after an earlier Take, where only the new ones should come back. For the empty password, the getter logs the refusal and falls back to the default.

Callers such as the loaders and the screen that shows the notices still need wiring, and I still need to check them. Tests should cover three things. First, two calls to Take in a row, where the second returns nothing. Second, a notice added between two Take calls comes back alone. Third, an empty password setting yields the default and not an empty string.